The script delete command currently deletes and renames files through its own Windows-only helpers, separate from the shared file layer. Deleting and moving aside should go through the common file layer, so that script commands behave the same as the rest of the program and carry no duplicate Windows code.

Today the script filesystem header declares ScriptFsDeleteFile and ScriptFsMoveFile, and on Windows these simply wrap DeleteFileA and MoveFileA. The delete command calls them: first to try deleting the path, then, in MoveAside, to rename a file it cannot delete. The file layer already offers g_fileApi.deletePath and PlatformMoveFile, so keeping both is duplication. I'm dropping the two script helpers and having the delete command include platform/files.h and platform/file_meta.h and call those instead. I leave ScriptFsDeleteAtRestart alone; it still uses MoveFileExA directly.

I am not removing ScriptFsAttributes and ScriptFsSetAttributes, even though the Windows versions can now forward to g_fileApi.getAttributes and setAttributes. Their contract differs. They look at a symbolic link itself, not its target, and they also clear a folder's read-only bit so that ScriptFsRemoveTree can remove the folder afterwards. Any other backend has to keep those rules, so I'm writing them into the header comment.

Tests should check three things. A deletable file is removed by deletePath. A file that cannot be deleted gets moved aside under a free name. A read-only folder is left clear enough for its tree to be removed.